When playback to a serial device ends, the port stays held until the whole show object is destroyed. The port is opened exclusively, so until then the playback window and the next show cannot open it. The port should be released as soon as output is closed, while the show's figures stay readable.

Today Output::Close joins the writer thread and, with discard, calls Discard. Nothing lets go of the descriptor, so the serial kind keeps its SerialLine in m_line until the object is destroyed. The port is opened exclusively, so it stays unavailable even though nothing will be written to it again. I want a protected virtual hook, CloseDevice, with an empty default. Close calls it last, after the join and the optional Discard, so no writer can still be using the line. The serial kind overrides it to reset m_line. I keep the object itself alive because Figures() must still work after Close.

Once m_line can be null, any later call that touches it needs a guard. Discard gets one. Drain still dereferences m_line without a check, so I need to confirm it is only reached before Close. The same goes for the poll-based waiting code. I also want to know whether Close can run twice, which would call CloseDevice a second time; resetting an empty pointer should be harmless. A test should close a serial output and then open the same port again while the first object is still alive. It should also read Figures after Close and check that Close with discard does not crash.